When a tree is filled and Refreshed over and over, each round makes new pictures, and the Qt icons built from them leave entries in Qt's global pixmap cache that Qt never forgets. Today the tree view copes by letting that cache go when its icons go, which also throws away pixmaps that the host application keeps there for its own use. The tree's icons should stay out of the pixmap cache entirely, leave the host's cached pixmaps alone, and still draw correctly when normal, selected, disabled, or painted into a smaller space.

The current test, IconsThatGoLetQtsPixmapCacheGo, states the present behaviour. A view that has made no icons leaves a host-inserted pixmap in QPixmapCache untouched. Once it has made an icon and that icon is replaced by a new SetImageList, however, a sentinel pixmap the host inserted is gone afterwards. So the view probably empties or evicts the global cache when its icons are dropped. That does keep memory in check, but it is a blunt tool: anything the host application keeps in QPixmapCache is lost as collateral every time the tree's pictures change.

The root cause is that Qt's stock icon engine, whenever it draws a pixmap, stores a keyed entry in the global pixmap cache and never removes it. A tree that keeps making fresh pictures therefore grows that cache without bound. Cleaning up afterwards cannot be done precisely, because the keys are Qt's own. The better fix is to stop producing those entries in the first place. The view's icons should do their own drawing, computing selected, disabled and scaled variants on the fly or from their own storage, without routing through QPixmapCache. Then there is nothing to clear, and the clearing step on icon release can go.

The edge cases are the modes and sizes where Qt would normally generate and cache a derived pixmap. Normal mode at the natural size must show the picture as it is. Selected mode must still draw something. Disabled mode must draw something that looks greyed rather than the original colour. A request for a smaller rectangle than the picture's size must shrink it into that space rather than clip or skip it. Replacing the image list must still make nodes show the new picture under the same key.

For the test I want a cache state where any stray insertion is detectable. I clear QPixmapCache, lower its limit to 1 kilobyte so that a single 16 by 16 pixmap going in would push out anything else, and insert a small host pixmap. Then I take the node's icon from the view and paint it into an image four times: Normal, Selected and Disabled in 16-pixel cells, and Normal again into an 8 by 8 rectangle. After that I swap the image list. The host's key must still be found, which shows the icons neither added to the cache nor emptied it. I restore the original limit before the pixel checks so a failure cannot leak the tiny limit into other tests.

The pixel checks pin the drawing itself. The normal cell's centre must be Red. The selected and disabled cells must be non-transparent. The disabled cell must differ from Red. The shrunk draw must show Red inside its 8-pixel box. Finally the node shows Green after the swap. I also need to include QPainter for the painting.